Lists in the settings file, such as TAG_LIST, TAG_ENABLED and OUTPUT_FORMAT, are parsed by several separate hand-written copies in the settings UI, the tag dialog and the title-tag code. Each place should read a hand-edited list the same way, so that the copies cannot drift apart.

Today the same parsing exists as text_list in the UI settings code, tolerant_list next to the tag dialog state, and an inline lambda in build_tag_string. Each accepts an array of strings, or one string split at line breaks and commas, and trims items and drops empty ones. The inline copy gets the same pieces a different way, by replacing commas with newlines before splitting. Nothing is broken yet, but a fix to one copy would silently miss the others. I will put one function next to setting_value_text in the core settings code and declare it in its header, with a reworded doc comment. I won't just export text_list because the save code would then depend on kivo::ui::settings, which is probably the wrong direction for layering.

Every caller then switches over: format_set, normalized for tag list keys, init_draft, read_tag_settings, and build_tag_string, which also needs the core settings include. The text_list declaration leaves its UI header. A test should pin the array case with non-string items skipped, and the string case mixing commas and newlines with whitespace-only and trailing-separator pieces dropped. It should also check that null, numbers and objects give an empty list.